Undo and redo currently throw away mixer settings. If I change a track's volume, pan, instrument, effects, solo or mute in the mixer and then undo a note edit, the mixer values jump back to whatever the snapshot held. Mixer settings are not edits, so undo and redo should leave them as the mixer last set them. Only real edits should be taken back.

The history keeps whole-song snapshots, and Undo and Redo restore one of them into the current song. The channel table and the tracks' Solo and Mute flags come back with it, so a mixer change made after the state shown is silently lost. I'll add a public KeepMixerSettings to the history. It compares the current song with the shown snapshot, snapshots[undone], and writes every field that differs into all snapshots. That covers instrument, volume, balance, the four effects and solo/mute. Undo and Redo call it first, and the mixer calls it after each change. I'm doing it field by field rather than pushing a snapshot or copying whole channel records. That way an edit's own instrument change, say from a track dialog, still undoes, unless the mixer later overwrote that same field.

There are a few edge cases. The shown record has to be copied before the loop, because it is also a snapshot being written. With no snapshots, the call does nothing. Track counts can differ, so track flags only go to a snapshot track at the same index with the same name. The mixer binding only notifies the history when the song is the current one. The tests should check mixer changes between edits, after the last edit, and while an edit is undone, both with undo and redo. They should also check that an edit's instrument still undoes and that the mixer's instrument wins over it.